Copying many small files is slow because each new file pays for its own full data sync before it receives its final name. That guarantee has to stay: after a power cut, a destination name must either hold the whole file or not exist. On file systems that already order data ahead of a later rename, though, the per-file cost should drop. A transfer also needs a single way to make all the names it created durable before it tells the user everything arrived. Other file systems must keep today's behaviour.

Today `NewFile::commit()` calls `fdatasync` on the temporary file, closes it, and then gives it the destination name through `nameWithoutReplacing`, which uses `renameat2` so an existing file is never replaced. The data-before-name order is correct, but `fdatasync` forces a journal commit and a disk cache flush for every file. Over a whole transfer that adds up. Nothing afterwards makes the new names themselves durable, so the transfer cannot honestly report that the files are on disk.

As I understand ext4 and XFS, if the file's pages have been written out before the rename, the journal commit that records the rename flushes the disk cache first. So on those two I only need to wait for the file's own write-out: `sync_file_range` with wait-before, write and wait-after, chosen by checking `f_type` from `fstatfs`. If `fstatfs` fails, or the type is anything else, I keep `fdatasync`, which is always correct. I'll put this in a small helper that returns an errno value, so `commit()` keeps its `fail(error)` path. Simply dropping the sync would break the ordering. Calling `syncfs` per file would be no cheaper. Instead I'll add `flushFileSystem(folder)`: it opens the folder with `O_DIRECTORY` and calls `syncfs` once, and the header documents that a transfer calls it before announcing success. The transfer code still needs a look so that it actually makes that call and reports any error it returns.

There are edge cases. `EXT4_SUPER_MAGIC` is the same number ext2 and ext3 report, and ext2 has no journal, so I should check whether the fast path is right there. Mount options that weaken ordering deserve a look too. The close and rename error handling stays as it is. Tests should pin down that `commit()` still produces the whole file under the final name and still refuses to replace an existing one, on both branches; tmpfs probably exercises the `fdatasync` fallback. They should also check that `flushFileSystem` returns 0 for an existing folder and the `open` errno for a missing one.